The tick box draws its rounded corners from a shared row-measurement helper, so Tick depends on RowMeasure just to get one radius. The box's corner radius should belong to the tick itself, stay the same for the outline and the filled state, and have no outside dependency.

Right now Tick::body builds two RoundedRectangles with RoundedCornerStyle::continuous. One is the stroked outline in Color::secondary(), the other is the tint-filled box carrying the checkmark. Both ask RowMeasure::corner() for their radius, which is why Tick.cpp includes views/RowMeasure.h. I'd rather the tick own that number as a static constexpr cornerRadius on Tick, set to 4, which is the value RowMeasure::corner() returns according to the existing test. A compile-time constant on the struct that draws the box keeps the outline and the fill in step and makes the value easy to read. Then the include can go.

With RowMeasure's corner no longer used here, the Colour test that checks RowMeasure::corner() and the soft() shared-constant threading test can probably go as well. RowMeasure and Soft may have other users, and that still needs a look. The geometry tests should pin down the tick itself: a 15-point box centred in the 21-point tap area.